The letter-building code also decides how a sent letter is kept. That ties the letter layer to mail delivery outcomes. The sending flow is being reorganised: the command-line send should refuse a sheet that has already gone unless the player asks to send it again. So the letter layer needs to say which character a letter carries. Keeping sent letters should live with the sending run, not with the letter.

Right now this header declares KeepSentLetter. It takes the program directory, character, turn, letter text and a SendOutcome, and files the letter under elkuldve/, kept apart when delivery was not confirmed. Because of that it includes letter/MailTransport.h. The send command is moving to a separate sending run (turn/SendRun.h). That run also has to check whether a sheet's letter already went, and refuse it unless --again is given. To match a letter against what was sent, it needs the character number (KSZ) a letter carries. That is the kind of reading OrdersOf already does here, so the new LetterCharacterNumber belongs beside it and returns empty when the letter has none.

I move KeepSentLetter out of this header rather than leaving it here. Keeping a letter is about what happened to a send, not about how a letter reads, and with it gone the include of MailTransport.h can go too. Callers of KeepSentLetter still need a look and a new home. Tests should cover a letter with a KSZ, a letter without one returning empty, and the unchanged OrdersOf behaviour.